When the game writes a key for the first time during play, the data file allocates memory for it, and so does the save that follows. A tutorial flag seen for the first time or a mission's first result can land mid-fight, so this happens right where we want no heap traffic. Files the game writes into during play should be able to set aside room for a number of new keys up front. The first write of such a key, and the save after it, should then allocate nothing. The set-aside room must never show up as a key or in the saved text. A key written past that room must still be stored correctly.

Today, when `set` meets a key it doesn't have, it emplaces a fresh `std::string` pair into `entries_`. That allocates a map node, and it allocates the key and value text whenever they are longer than the small-string buffer. The save then writes into `saveText_`, whose reservation `saveRoom_` only covers what the loaded lines asked for plus `kRoomPerLine`. A key that wasn't loaded can push it past that and make it grow. Reserving space in the map itself isn't possible with a node-based container. So I'll pre-build nodes instead: insert an empty entry into a scratch map, `extract` it, and reserve key and value capacity on it. One key and value are sized for something like "last_completed_mission_type" and "0.250000". I'll park these in a vector of `node_type`. `insertNew` reuses a parked node by assigning into the reserved strings and re-inserting the node. It falls back to emplace once the spares run out, so a key past the room still works.

The same call bumps `saveRoom_` by each spare's key, value, '=' and newline, and re-reserves `saveText_`. Callers decide which files want this: the tutorial flags and savegame slots in game data. The spares live outside `entries_`, so `entries()` and the written text never see them. A test should cover several things. A load with room for two keys is followed by one short and one long key plus a save inside an allocation counter, and the count must be zero. `entries()` must stay empty right after reserving. A third key past the room must still save and load back in order.